Right now, fontset refuses an empty text '' given for a numeric option such as Size, Bold or Italic. An empty value is supposed to mean "use the default", the same way [] does. So fontset('Bold', '', 'Size', '') and text('t', fontset('Italic', '')) should be accepted and should read as the default. An empty text for Color should still be refused as the wrong type.

Today check_font_value lets only the empty real matrix through as the default. For any option that is not text, it returns kWrongType for every char value before any reader sees it. That means the empty text '' gets rejected for the size and flag options. The fix is to refuse char values only when they hold one or more characters. I check this with stk_get_array_info, asking only for the element count. If the call fails or the count is not zero, I keep the kWrongType. Structs and lists are still refused as before.

An empty char then goes through the same duplicate-and-read path as numbers and colours, so the readers decide whether it is acceptable. I chose this over whitelisting '' outright because it keeps Color's behaviour with the colour reader. The test expects fontset('Color', '') to stay kWrongType, so that reader probably refuses it. I still need to confirm that. Tests should cover '' for Bold, Size and Italic being accepted, including inside text(), and '' for Color being refused.